Signing call sites such as TreeKEM path encapsulation, GroupInfo signing and leaf-node signing take the signature private key as a raw byte view. A commit re-derives the signer from those bytes at every signature. The signer should be turned into an Ed25519 key once and that same key reused for all signatures in the operation.

Today `encap` accepts `ByteView signature_private_key` and passes those bytes straight to `sign_with_label` when it signs the new leaf's LeafNodeTBS. `sign_group_info` and `sign_leaf_node` do the same. A single `Group::commit` therefore hands `signer.private_key` to several signing calls (path encapsulation, content signing), and each call interprets the raw bytes separately. I want each signing call to take `const primitives::Ed25519Key&`. The caller converts once, through `signer.key()` in library code or `Ed25519Key::from_private` in tests, and a malformed key fails at that point. It no longer surfaces from deep inside encap after the tree has already been modified. Library callers pass `*key`.

Keeping the byte overload alongside the key version would leave two ways to sign. I'd rather change the signatures, include the primitives header where they are declared, and update the doc comment to name `signer`. In `commit`, I convert the key before the path branch so that `sign_content` can reuse it. The key-package builder, the test fixtures and the interop case each need the conversion. Tests should confirm that leaves, GroupInfo and key packages signed this way still verify, and that TreeKEM interop output is unchanged.